The move image code carries its own private helpers for writing and reading a little-endian 32-bit integer. The same byte packing is probably needed, or already repeated, in other places that read and write binary records. Copies like this tend to drift apart and make the byte layout harder to trust. I would like the move serialisation to use one shared set of byte read/write routines for the engine. The on-disk image of a move must stay byte-for-byte the same, so existing images still load and compare equal.

Right now Move::writeImage packs the score into four bytes with a file-local writeInt32. It shifts the unsigned bits out least-significant byte first. Move::readImage rebuilds the value with readInt32, ORing each byte back in at 8*i and casting to std::int32_t. The rest of the image is the horiz flag, col and lin as single bytes, a zero reserved byte, and the word and joker text fields copied at fixed offsets. That part does not involve this helper. The problem is not a wrong result. These helpers are generic and live in an anonymous corner of one file, so any other binary format in the engine has to write its own copy.

I will include engine/byteio.h and call byteio::putInt32 and byteio::getInt32 at the score offset, then delete the local pair. I would rather not move the existing helpers into a header next to Move, because that would tie unrelated readers to the move code. The shared versions have to keep exactly the same semantics: little-endian order, and negative scores round-tripping through the unsigned cast. If they don't, old images decode differently. I still need to look at that header to confirm its byte order and signature match. I also want to check whether other files hand-roll the same loops and could switch too. The test utilities are being tidied in the same spirit, with TempDir moving into its own header.

A test should round-trip a Move with a negative score, a large positive score and zero. It should also compare a written image against fixed expected bytes at kScoreOffset, so the layout is pinned and not only the round trip.